When mwconv refuses a file, it gives only a generic line on stderr: "not a DICOM file this library reads" for an input it cannot read, or "cannot write this file" for an output it will not write. The library knows the actual reason, such as an item length running past the end of the data, a symbolic link, or a FIFO. mwdump already reports that reason. mwconv should append it after the generic text in the same way, so users can see what is wrong.

Right now mwconv turns prompting off with SetPrompt(false) on both the reader in main and the writer in Save. It then prints a fixed message through Refuse whenever ReadData returns null or SaveData fails. With prompting off, the library probably never sends its explanation through the message callback, so mwconv has nothing to report. mwdump gets the reason by turning prompting on and installing a callback, KeepMessage, that keeps the first line of the text in a file-local g_lastMessage. Copying that global into mwconv would leave two copies of the same callback. I'd rather move it into a small shared header, shown_message.h, with KeepShownMessage as the callback and LastShownMessage() returning the kept string, and switch mwdump over to it as well.

In mwconv, main installs the callback with SetShowMsgProc before it reads anything. Both codecs set prompting to true. Save clears the kept message just before SaveData, so an earlier message can't be blamed for a write failure. A helper, RefuseWithReason, prints "name: what" when nothing was shown and "name: what: reason" when something was, which keeps the old wording as the prefix. The test should run mwconv on three cases: an input whose sequence item length runs past the data, an output path that is a symlink, and one that is a FIFO. For each it checks exit status 1 and the full reason text on stderr. It also checks that no output file is created and that the symlink's target stays unchanged.